Sorting a folder's subdirectories is slower than it needs to be, because every comparison in the sort does a full Unicode case-insensitive comparison even though most folder names are plain ASCII. Large listings should sort faster, and the order must stay exactly as it is now: Qt's case-insensitive order with ties broken by case, whether names hold ASCII, accented letters or characters outside the basic plane.

In `CSubdirectoryReader::Take`, the sort comparator strips the shared prefix and calls `QStringView::compare` with `Qt::CaseInsensitive`, falling back to a case-sensitive compare on ties. That case-insensitive call does general Unicode folding for every character of every pair, which is wasted work for names that are all ASCII, where folding only maps A–Z to a–z. I want a local helper in the anonymous namespace that walks both views. It skips identical code units, since equal units fold alike, and it folds ASCII letters itself. It returns at the first pair that differs after folding, and otherwise orders by length, which is how Qt's comparison ends once the common part folds equal.

I still must not decide non-ASCII cases myself. Some characters above ASCII fold to ASCII letters, such as the Kelvin sign to 'k', so as soon as either unit of a differing pair is 0x80 or above, I hand the rest of both strings to Qt's own case-insensitive compare. If the previous unit is a high surrogate, the two strings share it. Starting the hand-off there keeps the pair intact, because Qt folds by code point and a lone low surrogate would fold wrongly. The tie-break and the rest of the comparator stay as they are. A test should build directories from a mix of ASCII, accented letters in both cases, and supplementary-plane letters that share a high surrogate. It should then expect exactly the order Qt's comparator gives.